The bus and the client library call System V shared memory, semaphores and signals directly: shmget, shmat, kill, getpid, errno and strerror. This ties both to one platform. The OS-specific IPC should sit behind a small neutral layer, so the bus logic can be ported and reasoned about without Unix details leaking everywhere.

Today the BusRun header declares its members as SysvSemaphoreSet and SysvSegment from SysvObjects.h. In BusRun itself, the code builds error text from errno and strerror. It checks liveness with kill(pid, 0) plus EPERM or ESRCH tests, which disagree slightly between ToolAlive and RemoveStaleBus. It also keeps a semun_compat union for semctl. The client code repeats the same shmget/shmat/shmdt dance and its own ProcessAlive. I want one primitives layer for finding, creating, attaching, detaching and removing segments, plus ProcessAlive, CurrentProcess, LastErrorText, and LoadFlag/StoreFlag moved out of the layout header. On top of it sit BusSegment and BusSemaphoreSet, so this header swaps its member types and includes. Relabelling the Sysv wrappers would not be enough, because callers would still need the raw calls.

AttachSegment returns nullptr instead of (void*)-1, and every caller's check must follow. Announce no longer requires EEXIST before trying RemoveStaleBus, and it now captures the error text first, so the report shows the original failure. Tests should cover stale-bus recovery, refusal while the old bus lives, and outside blocks being removed after the last detach.